Every category builder in the logic command system keeps its own row struct and its own loop that copies name, key, infix, option kind, function, result mask and argument masks into the command table. Most command functions also open by reading the Jel selection and part from argument slots 1 and 2 by hand. This duplication lets the copies drift apart and makes new commands tedious to add. I want the dyn2 commands (GAXES through HVISC) built and opened the same way as the other categories, with the same names, keys, masks and behaviour as today.

Right now `GVBuildDyn2Cmds` declares a local `Row` struct and then loops over `kDyn2Count` entries. The loop sets prefix and name to the row name, sets the key, gives every command the infix " , ", copies the option kind, function, result mask and the `kLogicArgs` argument masks, and sets `pickedConstants` to 1. The command functions in this file each call `LogicCmdCtx::Open` and then call `GVLogicArgInt(c.prog, line, 0)`, and often slot 1 too, to get the selection and part. The same two reads appear in the setter, force, position and matter commands elsewhere, and the props builder has its own version of the table loop.

The plan is to move both patterns into the shared command-args helpers. `LogicCmdCtx` gains `sel` and `part`, which `Open` fills from slots 0 and 1 once it knows the line and world exist. A shared `LogicCmdRow` type and one fill function replace the per-builder structs and loops. The fill function takes two thresholds: where the " , " infix starts and where `pickedConstants` turns on. Dyn2 passes 0 for both, so every command gets the infix and the flag, as the local loop does today. I prefer this over a fill with no thresholds because at least one other builder (props) probably does not give every command the infix. That other table is the reason for the parameters. The shared row also has a `layout` field written to `layoutKind`. The dyn2 loop never set `layoutKind`, so I fill every dyn2 row with 0. I still need to check that `GVLogicBeginCategory` leaves `layoutKind` at 0, so that writing 0 changes nothing.

In this file, GAXES, g_motion, h_motion and HPLANE switch to `c.sel`, and HAXES and HPLANE to `c.part`. These are the same `GVLogicArgInt` reads moved into `Open`, so the values are the same. HAXES also changes how it finds the Jel. It currently calls `GVJelOf(GVFindJel(sys->world, id))`. I want it to use `GVGetJelById(c.world, c.sel)` when `c.sel >= 1` and null otherwise, consistent with the other single-Jel commands. I still have to confirm that the two lookups agree for every id a Jel argument can hold, and that a selection of 0 or below really means "no single Jel" here and not "all".

One edge case: `Open` now reads slots 0 and 1 for every command, including those whose slot 1 is not a part. g_motion takes a geo or nothing there, and h_motion has a plain 1. Those commands just ignore `c.part`. This is harmless only if `GVLogicArgInt` has no side effects and copes with an empty or non-int slot, which I need to check. `Open` still returns false before reading either slot when the line or world is missing, so the early-out behaviour stays the same.

Other changes go with this one. The props builder, the setter and force commands, and the matter commands move to the same context fields and fill function. The repeated "float or vec result" test becomes one shared predicate. Any file that only pulled in the old table header for its row struct may be able to drop that include.

Tests should check that the dyn2 table is identical field by field: prefix, name, key, infix, option kind, function pointer, result mask, all five argument masks, `pickedConstants` of 1, and `layoutKind` of 0. They should also check that HAXES writes the same tangents for a valid Jel id and part, and writes nothing for id 0 or an unknown id. Finally, g_motion and h_motion should act on the same selections as before.